Running "--plot d.sav" when "d.sav" was meant can replace a saved design with an SVG, and "--report" can overwrite a file of the wrong kind in the same way. Each option should replace an existing file only when it is already of its own kind. The help for these options should say so, and "--top 0" should state that it shows all designs only for sweeps up to a size limit.

Today the "--plot" help only says it also writes the curves as an SVG file. The "--report" help only says it writes a PDF, or an HTML page for a name ending in .html. Neither says what happens to a file already at that path. The refusal itself belongs where the output is written. From the tests, that means rejecting a name without the right ending, refusing an existing file that is not an SVG, PDF or HTML page, following a link to its target, and leaving an unreadable file alone. Here, in ParseOptions, I only make the help promise what that code does. I add a short clause to each description: an existing file is replaced only when it is an SVG image, or, for the report, only when it is of that kind. I keep the type names FILE.svg and FILE.pdf as they are.

I also extend the "--top" help so that "0: all" is qualified to sweeps of at most 1000000 designs. This help change is cheap to make, but I still need to check that the number matches the limit the sweep code enforces, so the help and the behaviour agree.

The tests should pin down the behaviour rather than the wording:
- a refused run exits with 2, prints nothing to stdout, names the option and the file in the message, and leaves the file unchanged;
- files that already hold the right content are replaced, including upper-case extensions, a BOM with leading whitespace, and an empty file.